When a transfer function has a pure delay, kovra-calcul's root-locus output (`lieu_evans`) is computed from N(p)/D(p) alone, and nothing says so. Take 1/(p(p+1)(p+2)) with a one-second delay. The reported critical gain is 6, but the delayed loop is already unstable near K ≈ 1.68. Anyone reading the JSON would trust a gain that is more than three times too high. The output must state that the delay was ignored, both in `lieu_evans` and in the warnings. Separately, the JSON has to stay valid when a file name it quotes contains tabs, newlines or other control bytes.

Today the tool runs the root locus on the rational part only and writes its critical gain with no hint that the delay was dropped. My strict-JSON test asserts that `avertissements` is empty for every reference case, including the cases whose `temps_mort` is positive. That assertion locks in the silence. The number is right for the locus of N/D, but it is a bad answer to the question a reader is really asking: at what gain does my loop go unstable?

I see three ways to handle it. I could compute a locus for the delayed system, but that means approximating e^(-Tp), with a Padé approximant or something like it. That adds poles and zeros the user never entered and changes what the locus means. I could return null for `lieu_evans` whenever there is a delay, but that throws away a locus that is still useful for seeing where the rational poles go. So I keep the locus and say plainly what it is. I add a boolean `retard_ignore` inside `lieu_evans`, plus a fixed French warning stating that the locus is that of N(p)/D(p) alone and that its critical gain is not the gain of the loop with the delay. The tests compare against that exact sentence, held in one constant.

The reference loop in the strict-JSON test now branches on `temps_mort`. A positive delay must give exactly one warning, the delay one. Otherwise the list must stay empty, so a delay of exactly zero raises nothing. I also need a dedicated test on 1/(p(p+1)(p+2)) with `--retard 1`. It checks that `retard_ignore` is true, that the critical gain is still 6 within 1e-14, and that the warnings are exactly the one sentence. The same function with no delay must give false and no warnings.

To show why the warning matters, the test finds the real limit itself. It bisects the phase −π/2 − atan ω − atan(ω/2) − ω for −π between 0.1 and 1.2 rad/s, over 100 halvings. It then takes K = ω·√(1+ω²)·√(4+ω²), checks that this is 1.68 within 0.01, and asserts that the reported gain exceeds three times that value.

The second concern is escaping. A warning that quotes a file name goes straight into the JSON. If the name holds a tab, a newline or bytes like 0x01 or 0x1f, those must come out as escapes. A backslash and a double quote in the name must not break the string either. 0x7f is legal raw in JSON, so the test only forbids bytes below 0x20, and it ignores the final newline of the output.

To get a warning that names the file, I save a document whose stored denominator roots disagree with its polynomial: one root of a triple −1 is moved to 5. Loading that file should raise the mismatch warning. I will probably need to confirm that the document layer writes the file without correcting the roots. The test requires exit status 0, output that parses, exactly one warning, and that warning containing the path unchanged between « and ». That last check proves the escaping round-trips rather than mangling the name. The encoder in the JSON writer still needs a look to make sure every byte below 0x20 gets an escape, not just the common ones.